The report button in the main window does nothing when pressed. Users need it to produce a report of the last calculation run, rendered by the host from a template, as the host's own export does. Wire the button to open the report dialog. The control-chart button can stay inert for now. The dialog needs access to the session, to the host's export command, and to the current time.

Today CDlgMain::dispatchNotification has a four-entry message map: the two tab-change handlers, the components button and the settings button. A comment there says the control-chart and report buttons are not handled yet. To fix the report half, I add a fifth entry, kReportButton clicked, routed to a new onReport handler, and I narrow the comment so it speaks only of the control-chart button. onReport builds a report dialog on the stack each time and runs it modally. A fresh dialog per opening fits, because the report is of the last run's results and no state needs to carry over between openings. The dialog takes parts_.session, parts_.host and parts_.now.

For that, MainWindowParts gains a HostCommands reference and a std::function<int64_t()> clock. Injecting the clock is better than reading the system time inside the dialog, because tests can then fix the timestamp. HostCommands gains exportReport. The bridge returns a negative code when the host lacks Export/ExportToOdt, since calling a missing command would answer 0 and look like success. Every place that builds MainWindowParts has to pass the two new members. A test harness already passes a clock that returns 0. Tests should check that pressing the report button opens the dialog. They should also check, through the fake host, which report data and template reach exportReport, and how a negative export answer is handled.